Every test that checks a drive's INQUIRY identity slices bytes 8 to 35 out of the reply by hand. Each one does it differently: iterators, casts, or an 8-byte prefix only. Tests should read the vendor, product and revision the same way everywhere, so the offset and length live in one place and the checks stay comparable.

The drive-command test reads the INQUIRY identity by building a string from the reply's data, starting at begin() + 8 and running to end(). That works only because the reply happens to be exactly 36 bytes. Other tests do the same slice with reinterpret_cast over a fixed 28 bytes. One test checks only the first 8 bytes, "ZAL     ". I want a single helper in the shared command vocabulary, InquiryIdentity, that takes a pointer to the reply and returns the 28 bytes from offset 8. I'm adding InquiryReply next to it, so a scripted reply is built the same way the reply is read.

A helper taking a const void* suits every call site. Some tests hold vector data and others hold raw BYTE buffers, so no casts or iterator arithmetic are needed. Here I pass full.data.data() after the outcome is asserted good, which is when the 36 bytes should be present. The expected string stays the same, so the test keeps pinning the full vendor, product and revision. The SPTI tests and InquiryText switch over too.